The shell list and the shell tree each carry their own drop-target class, and the two only forward OLE drag calls to their owning control. That is duplicated code that has to be kept in step. Both controls should share one forwarding drop target, with drag and drop behaving exactly as it does today. Separately, the list's device-change refresh pairs suspend and resume of drive validation by hand around a try/catch. That pairing is fragile and should be scope-bound instead.

RegisterDropTarget in the list builds an mw::TMwShellListDropTarget through its Create(*this), registers it with RegisterDragDrop, and keeps it in dropTarget_ on success or releases it on failure. The tree has its own TMwShellTreeDropTarget that does the same kind of forwarding. I want a single template, mw::TForwardingDropTarget<Owner>, which both headers forward-declare and alias as TDropTarget. Here RegisterDropTarget then calls TDropTarget::Create(*this), and the include swaps to ForwardingDropTarget.h. The register-or-release logic stays the same. A template avoids a virtual interface the controls would have to implement. The tree's DragEnter, DragOver and Drop move from DWORD& to DWORD* so they match the shape a generic forwarder passes straight through. The list's corresponding methods probably need the same signature, and that still needs a check.

In DeviceChange, after ValidateDrives and the CSIDL_DRIVES check, Fill runs between SuspendValidate and ResumeValidate. A catch(...) resumes and rethrows. A small non-copyable RAII type, TSuspendValidate, placed next to those functions gives the same pairing on both normal and exceptional exit with less code. Tests should cover three things: a drop onto the list and onto the tree still reaching the owner's handlers with the effect written back; a failed registration releasing the target; and validation being resumed when Fill throws.